Opening a very large ASCII DXF file reads the whole file into memory, builds its block and objects, and only then fails, or it exhausts the machine. That can be a gigabyte and half a minute later. Such a file should be refused up front by its length, before any of it is read. The user should get a message giving the file's size and the limit.

Today CDxfFile::Load(path) takes the file's GetLength(), reserves that plus a growth chunk, and reads chunk by chunk until a short read. Nothing bounds it. Since the text, the block made from it and the program's objects together hold several times the file, a huge file costs memory far beyond its own size. I'll give Load a limit, defaulting to a new ReadLimit(), and an optional ULONGLONG* tooLong out-parameter. ReadLimit is a share of physical memory, capped at LONG's maximum because the progress bar and the block's offsets are 32-bit. Load compares the length against the limit before reserving anything. While reading, it clamps each chunk so that at most one byte beyond the limit is asked for. That way a file that grows mid-read is caught at limit+1 without reading further. tooLong reports the length that was refused, and is 0 for every other outcome, including a missing file, so the caller can tell "too long" apart from "unreadable".

The reader takes the limit in its constructor and sets an error text with both sizes in MB. The file's size is rounded up and the limit rounded down. Tests should use sparse files: one exactly at the limit loads whole, and one a byte over is refused with tooLong equal to its length. A gigabyte file is refused with low peak memory. ReadLimit stays within the LONG range.